Running `tessary` with no command always opens the window in view. There is no way to start it straight into the tray, which is what a login autostart entry or a background launch needs. Add a `--hidden` option, used without a command, that starts the window hidden in the tray, and list it in the help. Combined with a command, `--hidden` should be rejected the way a stray argument is today.

At present CommandLine::window_data_directory strips `--data-dir` from the arguments after the program name. It returns the data folder only when nothing else remains, so any leftover argument means "not the window". main calls it once to choose the application type and again to pass the folder to WindowStartup. Whether the window starts hidden is a second fact the startup needs, so I replace the function with window_options. It returns a small WindowOptions struct holding the data directory and a hidden flag. I take `--hidden` out with removeAll before the emptiness check. That keeps `--hidden` alone working, while `--hidden list` still leaves `list`, so no window opens and run() deals with it. main and the help text have to change to match: usage needs a second synopsis line and an option entry.

The existing test compared a bare optional string. I fold both outputs into one string through a small lambda: the directory with " hidden" added when the flag is set, or "none". That keeps the table compact. The plain `tessary` default case now goes through the same lambda. The cases to pin down are: `--data-dir=/e --hidden` gives "/e hidden", `--data-dir /d` stays visible, `--hidden list` gives no window, and the old help, version, command and bad `--data-dir` cases still give none.